The track model is tangled with the camera and the session's play state. It reads camera globals when looking up the nearest waypoint and holds mode, zoom and tile size itself. It should be a plain model of the track that can be queried and tested without the view.

Today GetNearestWaypoint takes an addcamera flag. When that flag is not 0, it shifts the query point by the absolute values of g_CameraX and g_CameraY, so the track code includes the camera header and cmath only for that. Every caller I can find passes 0: the racing-line test, MoveNearestWayPoint in the editor operations, and the ctrl-nearest line in the editor drawing. They already pass world coordinates. So the offset is dead weight, and it couples a model query to view state.

I am dropping the parameter rather than keeping a default of 0, so that no caller can bring back the camera dependency. The query point becomes plain (x, y) held in const doubles. The squared-distance search and the first-of-equal tie-break stay as they are. The header comment has to lose the camera wording. Every call site loses its trailing 0. The existing test that compares NearestOnRacingLine with GetNearestWaypoint over the whole list still pins down that the two agree, and that a bad line number returns null.